The preset tests make their own home folder and point HOME at it during static initialisation. The test program's main already gives the whole run one home folder, and the presets folder is looked up only once per process, so the two set-ups compete over the same state. The preset cases also share one presets folder, so files written by one case are still there in the next. Cases can then pass or fail depending on which ran before them, for example under a filter or shuffle. Each case should start from empty preset folders under the run's one home.

Today the file builds a `home_for_this_program` holding a `plain_support::temp_dir` and a `scoped_env` that sets HOME. It is created through `program_home()` and forced into existence at static-initialisation time by the `home_ready` constant. Everything that needs the home folder, such as `files_below_home`, asks `program_home().home.path()`. This relies on static initialisation happening before the preset manager first resolves its folder. It also means this one file sets HOME behind the back of whatever the test program's main does for the run.

There are two problems. The comment already admits the first: the presets folder is found once per process. A per-file HOME override therefore decides, or fails to decide, the folder for every other test in the process, depending on initialisation order. The second is that all cases write into the same `Kestrova/Plugin Presets/<component>` folders and nothing clears them. A case like `NamesThatAreNotFileNamesWriteNothing` or `AFailedWriteKeepsTheOldPreset` compares folder contents or names. A case like `ExistingNameWithoutOverwrite` depends on which names already exist. Leftovers from an earlier case can leak into those comparisons, so the result depends on run order.

I will stop owning HOME in this file. A small `home()` function reads `std::getenv("HOME")` and returns an empty path if it is unset. The main is the one place that makes the home folder for the run, and I still need to check that it really sets HOME before any case runs. I could keep a per-case temp home instead, but that cannot work here. The presets folder is resolved once, so changing HOME per case would leave the manager pointing at the first folder. Emptying the folders in place is the approach that fits the once-per-process lookup.

For the emptying I add a fixture, `empty_preset_folders`, with a `SetUp` that asserts the home is known. It then walks `home()/Kestrova/Plugin Presets`. If that folder does not exist yet, nothing has been written and there is nothing to do. Any plain file directly in it is removed. Each component folder is kept, but everything inside it is removed with `remove_all`. Keeping the component folders matters because the manager may have created and remembered them. Deleting them outright could break a manager that assumes its folder exists. Subfolders inside a component folder, as `OnlyRegularFilesAreRead` probably creates, go too. Other files under the home, outside the presets tree, are left alone. That is fine, because `files_below_home` is only used for before-and-after comparisons within a single case.

Each existing suite name, `PresetWriter`, `PresetReader`, `PresetNames` and `PresetManager`, becomes an empty subclass of the fixture. That way the case names and the filters that use them stay the same, and every `TEST` becomes `TEST_F`. `AFailedWriteKeepsTheOldPreset` sits under `PresetWriter` even though it is grouped with the names cases, and it converts the same way. `files_below_home` switches to `home()`. The `<cstdlib>` include is needed for `getenv`. An unset HOME now fails loudly in `SetUp` rather than quietly iterating over an empty path.

The tests themselves then pin down the behaviour. Any single case run alone, or after any other case, must see empty component folders. The name-based assertions must hold regardless of order. A useful check is to run the binary with gtest's shuffle and repeat options and confirm that every case still passes. The about-dialog tests get the same treatment for their once-read logo, so the pattern is consistent across the project.